Several C++ files, including this controller-map test file, do not match the project's formatter output. The problems are in brace-initializer table alignment and in how long call arguments wrap. Running the formatter or a format check therefore produces noise. The goal is to bring these files in line with the formatter's layout without changing any behaviour or any test expectation.

In this test file, the ControllerMap.Defaults table of controller/parameter pairs has a column misaligned after {71, 0}. In ControllerMapFile.ItemsApplyInOrder, the applyControllerMapText call keeps its string literal on the opening line and hangs the continuation lines under the open parenthesis, which is not the formatter's choice. The fix is to re-flow both spots the way the formatter lays them out. The table needs its padding realigned. The call needs a break after the open parenthesis, with the two string pieces and "map, keys" indented one level. I will not hand-tune the alignment or change any literal.

The same sweep probably has to cover the other sources that drift the same way: the default key and parameter-key tables, the parameter info table, the expected-names array, and the fixture generator's long write calls and song expression. Every pair value, string literal and expected result has to stay exactly as it is. Byte-identical literals matter most, such as the "\n"-joined map text and the padded parameter names. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come out clean.